In the help viewer's main window, switching to the Index tab leaves keyboard focus elsewhere, so a trainee has to click the filter box before typing a word. The side bar also opens at whatever width the splitter happens to give it, not at a sensible split. Opening the index should put the cursor straight in its filter box. On first showing, the side bar should take about a quarter of the window and the page the rest, and the trainee should still be able to move the split.

In the constructor, the Index tab is built from indexFilter_ and the index list and added to side_, but nothing reacts when the trainee switches to it. I will connect QTabWidget::currentChanged and give indexFilter_ focus when the new current widget is the index page. I compare against the widget, not a tab number, so the check survives any reordering of tabs. In ShowTopic, side_ is only visible for the "Main" window type, and the splitter sizes are never set there.

Right after setGeometry I will set splitter_ sizes to width()/4 for the side bar and the remainder for the page. I do this only when main is true, because other window types hide the side bar. A sideSized_ flag in the header makes it happen once, so a later ShowTopic call does not undo a split the trainee has dragged. The flag stays false until a Main window is shown. A test should check that selecting the Index tab focuses the filter box, and that the quarter split is applied once and not reapplied.